The board-detection tests fail whenever an extra error line is logged, or the error lines come out in a different order. Pendrax read-failure currently compares the complete list of error lines exactly. Each test should only check that the lines it cares about were logged, so unrelated log changes stop breaking it.

Right now PendraxReadFailures compares the whole vector from lines(Hal::LOG_LVL_ERR) to two exact strings. The fixture's lines helper collects every text logged at the given level, strips a trailing newline, and returns them in order. The Framework Sequence test does the same kind of exact vector match. That ties the tests to the order of log lines and to there being no others, which is not what they are meant to check. I'll assert each expected message on its own with logged, and make logged a thin wrapper over log.has with the newline appended. With that, the fixture's lines helper and the vector include can go.

One edge case matters. Per the new comment, has matches a line that ends in the text, not the whole line, so a short message could match a longer line. Both Pendrax messages are long and specific, so that should be fine. Sequence loses the implicit "nothing else was logged" check. To keep some of it, that test should check explicitly that recovery and failure lines appear exactly when its case expects them, and that no notice-level PfmDtctHlprs line appears. The Pendrax test still checks that no board exists and that nothing is left live.